The scripted GUI tests depend on wall-clock time, so they break on a loaded machine. A script says "wait 0.6" and expects to see the busy card, or waits longer and expects the live window back. Fades, lingering and the test job's length all run on real time, though, and a few slow frames shift what a screenshot or dump catches. The test job also starts timing only when its thread starts, so a slow frame before that pushes its end later. Scripts need a way to make the interface's time advance by a fixed amount per frame drawn, so the same script plays the same way regardless of machine load.

Today a script `wait` sets `waitUntilWall` to `WallSeconds()` plus the given seconds. `TestDriverBeforeEvents` holds the script until both the frame target and that wall deadline have passed. The test job from `QueueTestJob` records `WallSeconds()` when its lambda starts running, then loops until that many wall seconds have passed or it is cancelled, storing progress as it goes. So everything a test checks is tied to real time. The fades and lingering of the busy card probably read `InterfaceClock()`, which also follows real time by default. On a busy machine a frame can take much longer than usual, and a dump taken "0.6 s in" can land in a different phase of the overlay than intended.

The fix I want is to move the interface clock itself, not to pad the tests' waits. Longer waits and wider tolerances only make flakes rarer and the tests slower. Counting frames inside the job would fix the job but not the fades, which read the interface clock. So I'm adding a script op, `ScriptOp::Clock`. The first time it runs, it seeds a stepped clock from the current `InterfaceClock()`, so there is no jump. It also notes `framesDrawn` and installs a clock source through `SetInterfaceClockSource`. After that, each call to `TestDriverBeforeEvents` advances the stepped clock by the step times the number of frames drawn since the last advance, and it does this before checking whether a wait is over. A later `clock` step only changes the step size. `wait` then measures against whichever clock is in use: the stepped interface clock once `clock` has run, wall time otherwise. `waitfile` keeps its wall-time timeout, because it waits on another process.

The job runs on its own thread and polls the clock every 5 ms while the driver writes it from the main thread. That is why the stepped value is a `std::atomic<double>` and the source function only loads it. The job should also time from when it was queued, not from when its thread starts. I'll use `task->startedAt` as its origin and read `InterfaceClock()` in the loop. This assumes `startedAt` is stamped on the interface clock when the task is queued, which I still need to confirm in the busy-task code. The first progress value is now computed before the first check, so a job whose time is already up ends at once.

Teardown matters too. `DestroyTestDriver` must put the default clock source back when a script had stepped it. Otherwise a stale function would keep serving a frozen time after the driver is gone. With a stepped clock, time only moves when frames are drawn, so anything that stops drawing frames also stops the clock. That is intended, but worth keeping in mind.

Other places need updating as well. The parser needs the `Clock` op, and it must reject a zero step and a step that is too large. `clock 0` and `clock 2` should fail with the usual "line 1: " error prefix. The script documentation should describe the new command. Its text for `wait` and `job` should now say which clock a wait measures and that a job ends SECONDS after it was queued.

For tests, the parser test should check that `clock 0.05` parses to `ScriptOp::Clock` with x equal to 0.05, and that the bad forms are rejected. The busy-overlay window test should start with `clock 0.05` so its waits hold under load. At 0.6 s it should see the frozen window behind the card. After the second wait, whose length I'm adjusting, it should see the live window with no stuck button or key. Then the full-render job should show the card again at 0.6 s.